When db.db opens with the key but has none of the program's tables, startup fails with a bare English engine message, "no such table: …". That happens with an empty file from an unfinished copy, or with another program's database. Users should instead get a Polish explanation that the file is empty or is not this program's database. The engine's original wording should stay in brackets for support, and the file itself must be left untouched.

Right now `Dataset::open()` checks `m_db->tableExists(m_table)`, and when the check fails it throws a `DatabaseError` that carries only "no such table: %1". The check itself is the right place to catch this. The problem is only the text, which means nothing to a Polish user who simply copied a file wrong. I'll keep the check and the exception type, so callers that catch `DatabaseError` behave exactly as before. I'll replace the message with a Polish sentence that names the table in „…” quotes and says the file is empty or not the program's database. I'll also add the old English phrase in brackets so the engine's wording is still there for anyone searching logs. A short comment will note the two situations this covers.

A test should run both cases through `prog.dm()`: a zero-byte file, and a keyed database that holds an unrelated table. It should check that the message starts with the Polish sentence for `t_nitr_fert_by_time`. It should also check that the file size is unchanged, so nothing tries to repair or overwrite the file.